The element information panel's extras button does nothing: the panel's collaborator only reacts to the warning button. Pressing the extras button should make the panel's element open its extras dialog, exactly once. The tag dialog message should stay unhandled here.

Right now zelvproTopViewElementCollaborator::ReceiveMessage returns early unless the message id matches the warning-button name. In that case it reads the element's "Warning" value and shows the placement warning below the pressed button. Any other named message, including "ShowExtrasDialog", is ignored. The element already opens its extras dialog when its "ShowExtras" property is written with any value. So I check for "ShowExtrasDialog" first, before the warning path. That branch ignores the parameter, since no button pointer is needed. I put the work in a private ShowExtras() helper that looks up the index and writes a 1. It does nothing if the element is null or the property is missing. Writing one element only, never a chain, keeps it to a single dialog. The header comments need to say this.

The test element gains a "ShowExtras" property that counts its writes. The test should confirm that "ShowTagDialog" leaves the count at zero and shows no extra warning. One "ShowExtrasDialog" broadcast with a zero parameter should bring the count to exactly one. Subscriptions should still be released afterwards.